The base report renderer's do-nothing defaults for every drawing operation (arcs, text, lines, polygons, images, pen, font and brush changes, and so on) are written out by hand, one body per operation. Their signatures repeat what is declared elsewhere, and the page converter's playback keeps its own idea of the same operations. Adding or changing an operation means touching several places, and they drift apart easily. The set of render operations and their signatures should be defined once, so the defaults and every user of that list stay consistent.

Today the renderer source holds two dozen empty bodies, RenderArc through RenderRoundRect, including BrushChanged, FontChanged and PenChanged. Each one spells out its parameter types with no names. Nothing ties them to the declarations or to the converter, which is moving to playback steps named by a code table (PlayFontChanged, PlayRenderPolygon and so on). So a signature edit in one spot silently leaves the others behind. The fix I want is one table of operations, each entry carrying its name, its parameter list and its argument list, that the header can expand into declarations and this file can expand into defaults.

That table will probably live in the header as VELMORA_RENDER_OPERATIONS, taking a macro to apply to each entry. Here I define a small local macro that turns each entry into a TReportRender::Name Params body and then undefine it right away. The table's parameter lists carry names, because the same list has to produce real forwarding calls elsewhere. An empty body would then leave named parameters unused, so each default passes its Args to a helper, IgnoreRenderArguments, that swallows them. That helper still needs to be declared somewhere the renderer source can see it, and its declaration needs a look. I prefer this to hand-maintaining the list again with unnamed parameters, because the whole point is that the defaults come from the same source. DocBegin, DocEnd, PageBegin and the other lifecycle hooks are not in the table and stay hand-written.

The header's virtual declarations must be generated from the same table, or the generated definitions will not match them. Any overloads need care, since each entry produces exactly one body. A test should call every operation on a plain TReportRender and check that nothing happens. It should also run a recorded page through the converter into a recording renderer and check that the same calls arrive in the same order with the same arguments as before.